When a batch conversion run cannot write its run journal, because the state folder under XDG_STATE_HOME is unusable, the run must stop before it touches any page. It should exit with 1 and say why, naming the state folder. In JSON mode it should report no files. Otherwise pages could be converted with no record, and such a run could not be undone.

The batch command keeps a run journal under the XDG state folder. That journal is what undo later relies on. If the journal cannot be created, converting pages anyway would leave changes that cannot be taken back. So journal creation has to come first and has to be fatal. The user then gets a plain message: "No run journal can be written in" followed by the state path, with a cause in parentheses and then "nothing was converted." The exit code is 1. I probably need to check where the command opens the journal now, whether that happens before the page loop, and whether a failure there is currently ignored or reported as a per-file error.

The simplest way to make the failure reliable in a test is to point XDG_STATE_HOME at a regular file, so nothing can be created beneath it. I set LANGUAGE=en so the English text can be matched. I won't assert the system error text inside the parentheses, only the parts around it. The test must pin three things. First, index.htm and release5_menu.htm stay byte-for-byte unchanged. Second, the text run exits 1 with that message. Third, the --json run also exits 1 and its "files" array is empty, not a list of failed entries.